The shared window helpers (the window font, the program icon, the lamp and envelope pictures, the label and list factories, the routine that widens controls to fit their text, and the one that brings a menu-opened window to the front) still carry Italian names such as FontFinestre, Etichetta, AdattaTesti and MostraInPrimoPiano. Their comments and the rest of the code are in English, so the mix makes them harder to read and find. These helpers should get English names, and so should the parameters that describe their interfaces. Nothing the windows do or show should change.

This file holds the small shared helpers the forms are built from. FontFinestre picks the window font. DisegnaIcona draws the icon at one side length, and IconaProgramma collects it at several sizes. ColoreLampada maps a Lamp to a colour, and DisegnaLampada and DisegnaBusta draw the lamp and envelope pictures. Etichetta and Lista create a named, placed label or list. LarghezzaNecessaria measures the text width a control needs, and AdattaTesti widens every control whose text does not fit, using the file-local Allarga, AllaDestra and the constant MassimoSpazio. MostraInPrimoPiano either refreshes an open window or shows it, and then raises it.

The trouble is only in naming. The comments are English and the types are English (Lamp, DoubleLine, QLabel), but the functions are Italian. That makes every call site read as a mix of two languages, and anyone who doesn't read Italian has to guess what Allarga or Sostituisci mean. I want each name to say in English what the function does: WindowFont, DrawIcon, ProgramIcon, LampColour, DrawLamp, DrawEnvelope, Label, List, NeededWidth, FitTexts, Widen, ShowInFront, and MaxGap for the gap limit. I'm also renaming the parameters that form the visible interface: nome to name, testo to text, aggiorna to refresh, lampada to lamp, and the loop variable riga to line.

I'm keeping this a pure rename. Bodies, constants and logic stay as they are: MaxGap is still 6, the push loop in Widen is untouched, and the word-wrap and rich-text early return in NeededWidth stays. I'm not trying to translate every local (lato, padre, posto, controllo, larghezza, sinistre) in the same pass. Doing that would widen the change to no real benefit and make it harder to check that behaviour is identical. Those can follow later. For the helper that gathers the controls to a control's right, I'm using AlignRight. That reads more like an action than a query, but the helper is in an anonymous namespace, so the name is cheap to revisit if it confuses readers.

The edge cases are about names colliding or leaking. Label and List are very generic, so I need to check that nothing else in the project's namespace, or pulled in by using-declarations, already uses them. They must also not clash with Qt's QLabel and QListWidget, which differ by prefix. The string object names passed to setObjectName, such as "Lab_Lista0" and "Lst_Chiamate", must stay exactly as they are. They are runtime identifiers that findChild lookups depend on, for example the splash form finding "lblProductName". They are not C++ identifiers.

Beyond this file, the header declarations have to change in step, including the LampadeAccese array, which becomes LampsLit. Every caller has to follow as well: the main form's construction, which calls Etichetta, Lista, AdattaTesti, IconaProgramma and FontFinestre, and the splash form, which draws three lamps and the icon. Any other form or test that calls these helpers needs the same treatment. Since those files are being renamed anyway, their own Italian members and locals can go to English alongside, as long as behaviour stays the same. A project-wide search for each old name is the way to be sure nothing is left behind.

For tests, a clean build is the first check that every reference was caught. Beyond that, the tests should pin down that behaviour is unchanged. FitTexts should still widen a label whose text overflows, push its right-hand neighbours while keeping gaps of at most six pixels and never zero, and leave the window size alone. NeededWidth should still return 0 for wrapping labels and non-text controls. ShowInFront should call refresh only when the window is already visible. Lookups by object name should keep finding the same widgets.